When the tests run against a throwaway X server such as Xvfb, windows sometimes come up invisible. SDL can fail to connect to X for a moment and then quietly use some other video driver. The current code also starts and stops SDL video for every window. So when one test closes its last window and the next test opens a new one, the new window hits the X server while it is resetting. Window creation should reliably get a real X11 display when one is available, and closing windows should not make later windows flaky.

Right now `CreateWindowExA` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` for every window. If `SDL_CreateWindow` fails it undoes that with `SDL_QuitSubSystem`, and `DestroyWindow` also calls `SDL_QuitSubSystem` each time. SDL counts these init calls, so when the last window goes away the video subsystem shuts down and drops its X connection. On Xvfb that makes the server reset, because its last client has left, and it refuses connections for a short while. The next window's init then races that reset. SDL does not fail outright. It tries its other drivers in turn and may end up on one that displays nothing, so the window "works" but cannot be seen.

I'm fixing both parts. First, video starts once and stays started for the life of the process. That means dropping the `SDL_QuitSubSystem` calls in `DestroyWindow` and in the `SDL_CreateWindow` failure path. A static flag returns early once video is up. I'll put this in a small helper that `CreateWindowExA` calls. Second, when the user has not chosen a driver (`SDL_VIDEODRIVER` is unset) but `DISPLAY` is set, I set the `SDL_HINT_VIDEODRIVER` hint to "x11" so SDL cannot fall back silently. I then retry the init a bounded number of times with a short `SDL_Delay` between tries. After that I clear the hint. If all tries fail, I make one plain init call so machines without X still behave as before. A user's own `SDL_VIDEODRIVER` setting always wins. I don't use the obvious smaller fix of keeping the per-window refcount and only adding retries. The reset would still happen between tests, and every window would pay the wait.

Edge cases: if video never starts, the flag stays false and the next window creation tries again, which is fine. Leaving video up until process exit means SDL is never shut down explicitly. I should check whether anything else in the project relies on video quitting, such as a global shutdown path or a matching `SDL_Quit`. I also need to check whether `s_windows` bookkeeping assumed the subsystem goes away.

For tests: create a window, destroy it, then create another under Xvfb, many times in a row. Each window should be created and should report the x11 driver (`SDL_GetCurrentVideoDriver`). Setting `SDL_VIDEODRIVER` explicitly must still be respected.